The `split` command quietly overwrites any file beside the input that already has the name one of its track files would get. The user gets no warning and has no way to opt in. What I want is this: when a track file's name is already taken, `split` writes nothing and fails with a message that says how to go ahead. Passing `--replace` should let it overwrite. The command should also accept `--` before the file operand, as the other subcommands are meant to, so a file whose name starts with a dash can still be split.

Right now `cmdSplit` rejects anything except exactly one argument that doesn't start with a dash. It then calls `convert::convertFile` with "Tracks", `loadSettingsReadOnly().tools` and the silent progress. It passes no plug-in options, so there is nothing that can ask about a file that is in the way. In the conversion code, placing the output now goes through a replace question (`chooseWriteTarget` with an `AskReplace`). That means `split` has to supply an answer, and the CLI's answer should be "no" unless the user asked for replacement.

I'll parse arguments the way the other commands are moving to. First I pull out `--replace` with `takeReplaceOption`. Then I let `splitOperands` separate the rest into operands, so `--` works, and I require exactly one operand. The usage text gains `[--replace]`. Rather than write a second answer function, I'll use the shared `cliAskReplace(replace, refused)`. It probably returns Replace when the flag is set and Cancel otherwise, and it records a refusal in `refused`. I put the result in `plugInOptions.askReplace` and pass those options to `convertFile`. Settings come from `cliSettings()`, the same as in `info`, `index` and `summary`.

On failure I keep the existing "corvatune-cli: path: failure" line. When the failure came from a refused replacement, I append `replaceHint()` so the user knows about `--replace`. When `refused` is false the message stays as it is today. The list of new files and the pane warning about damaged chunks are left alone. Tests should cover these cases. A taken track name without `--replace` writes nothing, exits with failure and shows the hint. The same case with `--replace` overwrites the file. Arguments such as `-- -name.mid` are accepted, and an unknown option still prints the usage text.